A circuit can now carry fit constraints, meaning fixed parameters, per-parameter bounds and arcs ordered by time constant. Pickling loses them. When a constrained circuit is pickled and unpickled, the copy comes back with the same nodes and the same explicit-values flag but no constraints, so a later fit or repr behaves differently from the original. Pickle round-trips should preserve a circuit's constraints exactly. Circuits without constraints should still pickle and unpickle as they do today.

Right now `circuit_reduce` builds a state dict with just two entries, the node tree and `explicit_values`. `circuit_from_state` validates that dict against `CIRCUIT_ENTRIES` and calls the two-argument `make_circuit`, which leaves the constraints empty. The circuit object now holds an optional `Constraints` pointer, read through `constraints_of`, and the three-argument `make_circuit` stores it. So the only gap is in the state. I'll attach the constraints to the dict after it is built, through a helper in a shared constraints-state header, and I'll also check the `Py_BuildValue` result for null. On load I'll split the constraints entry out of the state before `state_entries` sees it. That way the existing strict entry check on the Circuit keys stays unchanged, and the same helpers can serve other pickled objects, probably the fit result, which also now stores a circuit's constraints.

The constraints have to be rebuilt after `tree_from_state`, because validating them depends on the nodes. For example, fixed indices must fall within the parameter count. The split helper presumably treats a missing entry as "no constraints", and that keeps older pickles loadable, though I still need to confirm it. Tests should cover a round-trip of a circuit with fixed parameters, own bounds and ordered arcs, compared by repr. They should also check that an unconstrained circuit still round-trips, and that a constraints entry referencing a parameter index out of range is rejected.